The `ask` command accepts `--ranking classic` or `--ranking italian`, but nothing shows that the choice matters. Today both names answer the same question with the same citation because the question uses the exact word in the document. Nothing checks what happens when `--ranking` is left out either. I want `ask` without `--ranking` to use the Italian ranking. I also want the choice to be seen to matter: a question in a different inflected form than the document should be answered under the Italian ranking and the default, and find nothing under the classic one.

The current ranking test loops over "classic" and "italian" and appends each to a fixed argument list ending in "--ranking". The question is "Quanto costa il canone di affitto?", and the document contains "canone di affitto" word for word. Both rankings therefore cite contratto.md, and the test can only prove that both names are accepted. It runs exactly two asks, so it expects two model requests and two history entries. The default, meaning `ask` with no `--ranking`, is never exercised.

To make the rankings behave differently I need a query that only stemming can match. "Quanto costano gli affitti?" works: "affitti" is the plural, the document only has "affitto", and "costano" differs from anything in the text. The classic ranking should find no passage. The Italian ranking should reduce "affitti" and "affitto" to the same stem and find the contract. I am relying on "costano", "gli" and "quanto" not accidentally matching under classic ranking. The document has "costa"-free text, so that looks fine, but it is worth confirming the tokenizer and stopword list do not surprise me.

I will drive the loop from a small table of option vectors with an expected found flag. The entries are classic (not found), italian (found), and an empty option list (found), which is the default case. If found, I assert exactly one citation, so an over-eager match would also fail, and I check the document name. If not found, I compare the answer text against the shared nothing-found constant from database/answer.hpp rather than copying the string. The test stays tied to whatever the command really returns. For the failure messages I label the empty case "(default)".

The counting changes follow from how a nothing-found answer behaves. The model should be asked only when a passage was retrieved, so three asks still produce two server requests, and I note that beside the assertion. The classic ask still completes with exit code 0 and is presumably recorded in the conversation, so history grows to three entries. I should check that the command really stores the nothing-found turn in history before relying on three. Because the base argument list no longer ends in "--ranking", I append it once the good-name loop is done. The later parser-rejection loop for "classica", "Classic", "exact" and "" then still produces "--ranking <bad name>". The base list must stop being const for that.

If the command's default is not already italian, the option default needs to change where the ask arguments are parsed. The help text probably also says which ranking is the default, so it needs a look to keep it consistent. The test should pin down four things: the default behaves like italian, classic misses the plural, the model is not called on a miss, and bad names still stop the parser before anything is touched.